The `config` command can only show a device's settings with `config get`. Changing anything today means exporting the whole settings file, editing it, and importing it again. That rewrites every group, and it shows nobody what actually changed. I want `config` to change settings as well. One way should take a few key=value assignments on the command line. Another should take a file, which may be a whole or partial JSON settings document or a settings file (*.oxl). Either way, the command should show the difference and honour a dry run. It should send only what differs, confirm by reading the device back, and exit 1 when the device did not take everything.

At present this file has `ConfigGet`, `Export` and the others, but nothing that changes a device in place. The heavy lifting now lives elsewhere. `ChangeDeviceSettings` reads the device and diffs it against a whole or partial document. It sends only the differing groups plus the apply command, then reads back and returns a `SettingsChange`. `PrintChangeText` and `PrintChangeJson` render that result. What this file needs is two thin entry points, `ConfigSet` and `ConfigApply`, sharing one helper in an anonymous namespace. The helper parses the MAC, checks both the read timeout and the acknowledgement timeout, and runs the change. It prints text or JSON. If the write went through but the read-back did not verify, it names the parts in `notTaken` on stderr and returns `kExitFailure`.

For `set`, the assignments become a document through `DocumentOfAssignments`. A `DocumentError` there is really the user's wording, so I rethrow it as a `UsageError`. For `apply`, the file could be JSON or a binary settings file. I sniff the first non-whitespace character: `{` or `[` means JSON, and anything else goes through `ParseSettingsFile` and `SettingsToDocument`. I considered choosing by file extension, but content is more robust to misnamed files. Parse failures get the file name prefixed so the message says which file was wrong. I read at most one byte past a 1 MiB cap with `transport::ReadFileStart`. A wrong file passed by mistake is then rejected as too large instead of being read whole. The cap sits far above any real document.

The edge cases to watch are these. A file with leading whitespace before the JSON must still count as JSON. An empty file falls through to the settings-file parser and should give its error there. A value the window would refuse must throw before anything is sent. Tests should cover the size boundary at exactly the cap and one byte over. They should check that JSON is detected after whitespace and that an invalid-JSON message names the file. They should check that an .oxl file is taken whole. Finally, they should check the exit status when `written && !verified`, and that a dry run sends nothing.